A second logbook is refused only when it opens the same log file as one that is already running. If it is started on another log, for example with F=OTHER.DAT, in the same station folder, it runs alongside the first. Both logbooks then rewrite the worked and grid tables from what each read at its start, so one undoes the other's marks. A second logbook that shares a station's tables should stop at once with a clear message. A refused start should leave nothing behind, not even a new empty log, and the first logbook's run marker must stay untouched.

At the moment, startLogbook loads the tables and then calls openLog. openLog refuses a log that another logbook holds only after it has possibly converted the log and opened it. Nothing guards the worked and grid tables. A logbook on a different log in the same folder therefore goes ahead and later rewrites WORKED.CFM. It does this from its own cache, and a run of updates shares one reading. The log lock alone cannot catch this, because the tables belong to the station, not to the log.

I plan to check the log for an existing lock before anything is created. I will then take a folder lock on the folders that hold the worked and grid tables, and keep those locks on the Logbook for the whole run. I resolve each table's folder as absolute and weakly canonical and lock each folder only once, because both tables usually sit in the same place. A busy folder fails with kFileIoError and a message that says another logbook is using this station's tables. Both checks run before openLog, so a refused F=OTHER.DAT never creates OTHER.DAT. Once the lock holds, the worked-table cache can trust its one reading for the whole run.

The test should cover both cases in forked children while the first Station stays open. With no arguments, the child must fail with "LOGMAIN.DAT: the log is open in another logbook". That text depends on the log name being LOGMAIN.DAT and on the message format "<name>: the log is open in another logbook". With F=OTHER.DAT, the child must fail with the tables message. After both children, the run marker must be unchanged and OTHER.DAT must not exist. Finally the first logbook should still close cleanly on Esc with status 0.